The plot cannot zoom. Each axis always spans the full range of its data, so a user cannot look closely at a stretch of time or a band of values. Zooming is wanted, and with it three things. When the time axis is zoomed, the value axes should rescale to fit only the points in view. Zooming out should bring back the automatic range unchanged. A time axis should be able to label its ticks as calendar dates, which can take two lines, and the axis layout must leave room for them. This matters for reading long recordings, where the detail is now lost.

Today a NumberAxis has one range, the automatic one. GetMinValue and GetMaxValue return it. ComputeRange works it out from the linked datasets and keeps out values beyond the plausible range when a rule is set. The result is cached behind m_rangeKnown because it is asked for many times per draw. Ticks come only from GetTickValues on the 1-2-5 step, so labels are always plain numbers. Nothing lets the plot impose another range or show the time in view.

I will keep the automatic range intact and lay a view range over it. GetRange returns the view while m_hasView is set, and GetAutoRange always returns the automatic range, so zooming out is just ClearViewRange. SetViewRange does not touch the cache, because the automatic range does not depend on it. It ignores input that is non-finite or has lo not below hi, so a bad drag cannot break the axis.

Fitting the vertical axes to the visible time is a separate thing from the view. The vertical axis cannot see the horizontal axis's view, so the plot hands it a data window. That window does change the automatic range, so SetDataWindow and ClearDataWindow clear m_rangeKnown, but only when the window really changes, to keep the cache useful. A horizontal axis ignores the window. ComputeRange then needs a fallback order: the window and the plausible range together, then the window alone, then the plausible range alone, then every finite value. An empty window therefore never leaves the axis with nothing to show. Dataset bounds have to take an x range and a value range for this, so GetBoundsWithin gets four bounds.

Ticks become pluggable through chart::AxisTicks held in a shared_ptr. There is one strategy for the normal range and another, SetViewTicks, for when zoomed, so a zoomed time axis can switch to calendar ticks. GetTicks falls back to numbers when no strategy is set. GetLabelLines probably reports the tallest of the strategies in use, and the plot layout has to measure multi-line labels; it now splits them and takes the widest line. ValueToPixel also needs an inverse for turning mouse positions into values. Tests should check that invalid view ranges are ignored, and that GetMinValue follows the view while GetAutoRange does not. They should also check that a data window narrows the y range to the points inside it, that an empty window falls back to all points, that repeating the same window keeps the cached range, and which tick strategy GetTicks picks with and without a view.